Errors from the running window go only to standard error, so a user who starts the program without a console never sees why it quit. Errors should reach the user some other way, still as one line. The window should also honour a user-chosen whole-number enlargement of the window and its picture, falling back to the desktop's scale when none is chosen.

Today RunHandler takes a caption, the handler, and a std::ostream for errors. When an error leaves a handler it writes "caption: message" and a newline to that stream and returns 1. Run documents that its error goes in one line on standard error. That ties reporting to a stream, but a windowed program should probably show the message in a dialog or some other place the user can see. I will make RunHandler take a callback that receives the line as a string_view, with no trailing newline, and let Run decide where the line goes. A callback is the smaller choice here: any stream, dialog or test buffer can sit behind it without a new abstraction. The header then no longer needs iosfwd. The Form1 test gathers the line into a std::string and should expect exactly "Fractal Tree: Invalid floating-point operation" with no newline. It should also check that the status is non-zero and that the frame drawn before the error stays.

In the same pass Run gains a ShowOptions argument carrying an integer scale. Zero means use the desktop's scale, and any other value is the user's whole-number enlargement of the window and its picture. Every caller of Run, probably main and any code that parses the user's options, has to be updated to pass it. The RunHandler implementation must call the callback once, with exactly the "caption: message" line.